The command-line tool's `watch` command can poll a device repeatedly, but `alarms` has no such option. Users want `alarms` to accept `--count` for repeated checks and to take a rules file via `--alarm-rules`. Misplaced options should still be rejected with clear messages.

Right now the option checks treat `--count` and `--csv` as belonging only to `watch`. Using `--count` with any other command fails with "--count applies to watch only". Letting `alarms` run over several cycles means the `--count` ownership check has to accept both commands, and its message becomes "--count applies to watch and alarms only". `--csv` stays limited to `watch`, since the alarms output isn't a sample table, so `alarms` with `--csv` still has to fail with "--csv applies to watch only". The new `--alarm-rules` option gets its own check, "--alarm-rules applies to alarms only". I'd reuse the existing validation path rather than parse these options inside `alarms` itself, so every command gets the same kind of error.

The parser and the `alarms` implementation need the real changes, and any help text mentioning `--count` probably does too. The table-driven test should pin down the reworded `--count` message, `--csv` rejected with `alarms`, and `--alarm-rules` rejected with `watch`. The existing `--interval` and `--count` range cases stay as they are.